The FTP benchmark, which compares ClienteFtpCurl against the curl command-line tool on a loopback pyftpdlib server, only measures plain FTP. It also starts and polls its own server instead of using the one the tests already rely on. I want it to measure explicit TLS too, selected by an optional third argument "tls", so we can see how the client performs over TLS. The comparison should stay fair. Work done only on first use should not be counted as a cost of every transfer, and file-system effects should hit both tools equally. Each run should check that every file arrived whole.

Today the bench takes two arguments, the size in MB and the number of rounds. It fills a temporary file with random words and brings up its own pyftpdlib process with python3. To do that it picks a free port by binding plain sockets on 127.0.0.1, then polls until it reads a "220" greeting, with fixed "bench"/"bench" credentials and a raiz folder of its own. Each round uploads and downloads the same names, propio.bin and curl.bin. Both tools overwrite the previous round's files. Only the client's downloaded file gets a size check, and only at the end. There is no TLS path anywhere.

I want a TLS run, and the tests already have a server helper that can start pyftpdlib plain or with explicit TLS. So I drop conectarLocal, puertoLibre and esperarSaludo and build a ServidorFtpPrueba with Tipo::Tls or Tipo::Normal. I report servidor.error() if iniciar() fails. The helper also configures the client, which replaces the hand-written FijarServidor, FijarUsuario and related calls, and it gives me the port, user, password and root. A third argument equal to "tls" (compared with strcmp) picks the mode, and the summary line says ", TLS" when it applies.

The curl tool has to see the same conditions. The helper's password probably contains a blank, so I pass the login with --user instead of embedding it in the URL, and the base URL carries only host and port. Over TLS the tool gets --ssl-reqd and -k. The client does not use the tool's certificate check. It uses the key it recorded on first use, kept in a file I set with FijarArchivoLlaves, and its policy is Obligatorio for TLS and Nunca otherwise. Recording that key the first time is a one-off, so before the rounds I connect and disconnect once with an unmeasured client. Then no timed round pays for it.

I also change how file names work. Overwriting files from the previous round lets the file system charge the two tools differently, depending on how it handles replaced files. So every round writes fresh names, propioN.bin and curlN.bin. After the timed part, outside the measurement, I check that each local copy matches the source size and then remove it locally and under servidor.raiz(). This turns the single final size check into a per-round check for both tools, and a mismatch exits with 1. I stop killing the server by hand; the helper presumably stops it when it is destroyed, but that is worth a look.

The client's download path changes alongside this. It moves from QSaveFile to a QTemporaryFile next to the target that is renamed once whole, without a sync to disk. That change is what the bench is meant to show. The bench itself only needs the final file to exist at the requested path with the right size, and the per-round check pins down exactly that.

Edge cases: the "tls" argument only counts in third position, so "tls" alone would be read as the size. Without a third argument the behaviour stays plain, with defaults of 50 MB and 5 rounds. If the warm-up connection fails, the bench exits with 1 before measuring anything. The bench now depends on the test support code, so the build has to add its include path and sources to the bench target; that still needs checking. To verify, I would run it plain and with tls and confirm it exits 0, prints both rows, and leaves no files behind in the server root.